The user options page has no way to run a measured bump test. The only bump option is a hand-given Pass or Fail verdict. Users want a Bump Test button next to the Bump Interval setting that applies the test gas, times the alarms, then sends Pass or Fail. Like the other buttons, it needs a clear tooltip.

DescribeControls gives each action button on the user pages a tooltip through Tip. It covers the hibernate, log-save, calibration and history buttons, often looping over the pair of user and options-page buttons. The new bump button is built only on the user options page, where BuildOptionsPage is called without factory. It sits on the Bump Interval row because the window has no room for another box. It is a single control, so it needs one Tip call and not a loop over a pair. I place the call beside UserCalBtn's tip because both are sensor-test actions.

The wording must keep this button distinct from the hand-given verdict that `bump pass|fail` sends. It should say the tool applies the gas, times the alarms and then sends Pass or Fail, which matches the new command-line help. Other work goes with it. The member must be declared and the click handler connected. The button must join the list of buttons UserFMUpgradeBtnClick handles while an upgrade runs. On the factory form UserBumpBtn is never created and stays nullptr. I probably need to check whether Tip, click and that list cope with a null pointer. A test should check that the user form's bump button carries the tooltip text.